The vocabulary-reading word page misbehaves when the word it is given is not the first event of its list, for example when sentence pages come before it. It should start at that word and go through only the words after it. Each word should be asked once and written once under its own id, on the course page and in homework alike.

Today PageNeeds carries a flag, m_laysOutFromSecond, set by laysOutFromSecond() and copied into the Verdict by statedWays(). Its documented meaning is that the page counts its rows from the list's first event and, after the event it is given, shows the list's second on. That only holds when the word page is first in its list. With other pages' events before it, "the second" is the wrong place to start: earlier events that had their own pages get laid out again, and words can be asked twice or out of line. The real rule is to lay out as its own only the events after the one given. So I am renaming the flag, the setter and the Verdict field to laysOutFromItsEvent, and rewriting their comments to say that. A renamed flag with the old meaning would keep the bug hidden.

The PageNeeds code just stores and passes the flag on. The code that reads the verdict, and the player and layout code behind it, probably still counts from the list's second and needs a look. Every caller of the old setter has to move to the new name. Tests should check that a word after the given one with no answer is reported as laid out by events[1] as its own. They should also play the course page and homework with zero, one and two sentences before the words, and check that each word is asked and written once.